Some lines in the PostgreSQL cluster helper run past the project's column limit and do not match the formatter's output. The version sort in FindBinDir, the check that initdb and pg_ctl are executable, and the runuser argument list in runAsOwner are the main offenders. The formatter check should pass on these files again, so we want them brought into line with no change in behaviour.

FindBinDir lists the entries under /usr/lib/postgresql and sorts them by toInt in descending order, so the highest version comes first. It then returns the first bin directory where both initdb and pg_ctl are executable. runAsOwner starts the program through runuser -u nobody -- when running as root, and starts it directly otherwise. The sort call with its inline lambda and the two-part isExecutable condition each sit on one overlong line. The runuser QStringList wraps, but not where the formatter would put the break. I only rewrap these spots. The sort lambda moves to its own continuation line. The && goes at the start of the second line of the condition. In the runuser list the break moves so "--" begins the next line beside the program path. I leave the logic alone: the order of arguments, the descending comparison and the early return all stay the same. Other files in the same sweep get include reordering and rewrapping of the same kind. No new test is needed. The existing tests that bring up a cluster should behave exactly as they do now, and the formatter check itself shows whether the layout is right.